The project summary in the spreadsheet report gives wrong totals for some project codes. When a code has an inner zero group, such as "3.0.21", its amount is counted twice in the parent "3". When two project codes differ only in how they are written, such as "3" and "3.0", they show up as two rows with the same key instead of one. Each code should appear once, and each entry's amount should count once in its own code and once in each distinct ancestor. Otherwise the summed figures users rely on are inflated or split.

Today SummiereProjekt sums amounts keyed by sort code. For each entry it adds the amount to the entry's own sort code. Then, for each level k from 1 up to below both Ebene() and kGroups, it adds the amount to an ancestor sort code. It builds that ancestor by cutting the sort code to k groups of kGroupWidth and padding with '0' to the full width. Only at output does it turn each key into a dotted code with SortCodeToDotCode, skipping empty results. For "3.0.21", the level-1 and level-2 ancestors pad to the same sort code, so "3" gets the amount twice. Keys also stay separate until after summing, so two sort codes that yield the same dotted code become two AddKeyAndDouble calls with one key.

I will key the sums by the dotted code instead. For each entry I will collect the dotted code of its own sort code and of each truncated prefix. Since SortCodeToDotCode should treat trailing zero groups as absent, the zero padding is probably not needed; that still needs a check. I will drop empty codes and skip any code already collected for this entry. Then I add the amount once per distinct code. First-occurrence order is kept, so rows come out in the same order as before. Deduplicating within an entry is what stops the double count. Merging across entries then happens naturally through the shared key. A plain vector with std::find is enough, since an entry has at most kGroups codes, and that needs <algorithm>.

A test should pin down an entry with an inner zero group, whose parent must get its amount once. It should also pin down two project codes written "3" and "3.0", which must give one row with the combined sum. It should also confirm that the row order is unchanged.